The circle, table, comic strip and anywhere print routines each repeat the same copy-printing logic. There is a size check, a copy-count clamp, a print-scale calculation and a font-factor setup. The copies all behave the same way, so they can drift apart when one is edited. I want one shared way to print every copy of a single page so the routines stay in step.

Right now printCircle, TableFamily::print, printCartoon and AnywhereFamily::print each do the same steps. Each one fails with "the page has no size" when the page size is empty. Each clamps settings.copies between 1 and kMaxPrintCopies. Each calls runPrintJob, and for every sheet it builds a PageRenderOptions whose scale comes from printScale on the printable width, the zoom and the page width, with fontFactor taken from the settings. Only the orientation, the page size, the render call and the log name differ. Circle uses page.pageSize, while the others use page.pageRect, so the helper should take a QSize.

I'll declare printPageCopies next to runPrintJob and define it beside arrangeRepeatedCopies. It will take a callback that receives the painter and the options. Each routine then shrinks to a lambda, and their algorithm includes go away. The header needs pagerenderer.h for PageRenderOptions. Tests should check that an empty size fails with that message, that copies are clamped, and that the scale and font factor match what each routine produced before.